Opening an audio file can stop early only when the open runs on a juce::Thread that has been told to exit. Some of our background work is moving to threads that are not juce::Threads and carry their own stop request. For that work, opening a long MP3, which walks thousands of frames, cannot be cut short, so a cancelled job keeps reading. Any caller should be able to pass its own stop request to the open, so that opening gives up the walk and returns no reader when asked.

Today the test builds an Opener, a juce::Thread subclass. In the "told to stop" case it calls signalThreadShouldExit before calling AudioFileGuard::openReader, then waits up to 30000 ms for the thread and checks that a reader came back only when the thread was left alone. So openReader probably finds out about a stop through the current thread's exit flag. That flag does not exist once the spectrogram Job stops being a juce::Thread and runs under a thread that hands it a stop check. The tempo path also has its own stop (stop.shouldStop) that openReader cannot see. The clean fix is for openReader to take the caller's stop check and ask it during the frame walk, rather than every caller faking a juce::Thread.

The spectrogram and tempo callers need to pass their checks through, and any other callers of openReader still need a look. The test then no longer needs a thread at all. It calls openReader directly with a lambda that counts its calls and returns the fixed answer. For the long file, some 180 s or about 6,900 frames, a check answering true must give nullptr and one answering false must give a reader. In both cases the check must have been asked at least once. Counting the asks catches, in the left-alone case, an openReader that accepts the check but never consults it, which the outcome-only assertion could not tell apart there.